Exporting a picture to PNG today opens the target for writing and truncates it before any byte is written. If the write fails partway, for example on a full disk, the user's earlier picture at that path is gone and a truncated file is left in its place. Exporting over an existing file should leave the old picture whole whenever the new one cannot be written completely. The user should still get a clear error message, and whether encoding failed or the disk refused the bytes should still be told apart. Large images should still be written as they are encoded, without the whole file held in memory.

In `png_dosyasi_yaz`, the file is opened with `fopen(yol, "wb")` and handed to `png_yaz` through `PngHedefi`. The libpng write callback `hedefe_yaz` then calls `fwrite` on the `FILE*` and saves `errno` in an `int hata` when a write falls short. The stream is closed with `fclose` and any error becomes a message through `strerror`. Because `"wb"` truncates at open, the old content is lost before the first row is encoded. Any later failure, whether from libpng, a short write or a failed close, leaves a partial file where the user's picture used to be.

The storage layer already has a replace-by-rename path, and it is being extended with `disa_aktarim_dosyasi_yaz`. That function takes a callback which is given an open descriptor and returns an `std::error_code`. It writes to a new file beside the target, flushes it, renames it over the target, and removes it on failure. I route the export through it rather than doing a temp-and-rename here. That keeps the export rules in one place: links are followed, permission bits are kept, devices are written in place, and the choice of a free temporary name is made there. I don't want a weaker copy of those rules inside the encoder. `dosya_guvenli_yaz` is the wrong fit, because it is meant for the data folder and gives new files mode 0600.

`PngHedefi` changes to hold an `int` descriptor, with -1 meaning memory mode, and an `error_code` in place of the errno `int`. `hedefe_yaz` writes through `hepsini_yaz`, which retries short writes. That function has to leave the anonymous namespace and be declared in `depo/dosya.h` so this file can call it. It returns an `error_code` rather than throwing, so nothing crosses libpng's longjmp boundary, and the callback keeps that error and reports whether the write succeeded. `png_kodla` spells out `{&cikti, -1, {}}`, which makes it plain that it runs in memory mode.

The error cases need care. If `png_yaz` fails and the hook recorded an OS error, that error is returned so the helper discards the temporary file and the message names the real cause, such as a full disk. If encoding failed with no write error, the callback still has to return something non-empty so the helper does not rename a half-written file. I return `errc::io_error` and set a local `kodlanamadi` flag, so the caller reports "PNG kodlanamadı" and not the generic io message. Flush and close failures now come back from the helper as its `error_code`, and I show them with `message()`. The cerrno, cstdio and cstring includes go, and system_error comes in.

A test should export over an existing file while forcing a failure, for instance with a callback path that errors. It should check that the old bytes are unchanged and that no `.yeni` file is left behind. It should also check that a successful export replaces the content while keeping the file's mode. The message text should say "PNG kodlanamadı" for an invalid map and give the OS text for a write error.